The autoexec rewrite turns every line end into CR LF, so a player whose script uses plain LF gets it back converted. The rewrite should keep the script's own line ending instead: LF when its first line end is a lone LF, otherwise CR LF.

Right now AutoexecFilter writes "\r\n" after every kept line in end_line and after the exec line in finish. The fast path in feed only passes a line through untouched when the line is followed by CR LF. An LF-only file therefore comes back with CR LF everywhere. I want the filter to settle the ending once, from the first CR or LF it sees, and hold it in the class next to the other per-script state. Until that byte arrives, CR LF is the default. I am not choosing the ending line by line. Mixed endings still get one consistent ending, and a lone CR still maps to CR LF, because only a lone LF picks LF. If the first line end is a CR whose LF arrives in a later feed call, it still reads as CR LF.

In feed, the pass-through shortcut needs an LF branch so that LF lines are copied as they were read. finish has to reset the ending so the next script starts fresh. The header comment needs to describe the new rule.

Tests should cover three cases. A file with LF endings throughout should stay LF. A file whose first line end is LF and later has CR LF should come out all LF. A file that starts with CR LF and later has LF should come out all CR LF. The in-place rewrite test now expects LF output. The fuzz harness's line splitter also has to derive the expected ending from the input script.